In a document, opening Preferences and pressing OK without touching anything still marks the document as changed, so the user gets asked to save a document they never edited. OK should only count as a change when it actually changes something. The Preferences window should also open through the program's shared modal-window handling, so tests can drive it like the other windows. The "saved as default" notice should look like every other alert in the program, including the padding the Windows mode applies, instead of going out as a bare message.

Today `showModal` calls `exec()` on the window and compares the result with `QDialog::Accepted`. Tests cannot step in there, and the other windows already go through the modal-window service. The harder issue is in the caller. When the user presses OK, the window writes every control back into `JobGlobals::Preferences`, and the caller then compares that dictionary with the copy it took before the window opened. Even with nothing touched, that write-back differs from what was loaded. The old comparison does not stop the document being marked changed in these cases:
- a row index comes back as an Int32 where the loaded value was a Double;
- a box left off gets written where the key was absent;
- the export menu's closing index is written in its own form.

Comparing against the loaded dictionary is therefore the wrong baseline. I want the baseline to be "what OK would store if the user changed nothing". The window can compute that right after `ControlLifecycle::openAll` and `Event_Open`. In a new `takePreferencesAsShown` I copy the live dictionary and run `UpdateControltoDictionary` and `exportMenu_->UpdateClosingIndex()`. I keep the result in a file-level optional and then put the loaded copy back, so merely opening the window leaves the live settings untouched. A static `preferencesAsShown` exposes the result, and `ShellServices` gets a virtual that defaults to none, so test doubles need no change. Normalising types inside the comparison alone would not be enough, because OK can add keys that were absent; the snapshot covers both problems. The caller still has to compare with a stored-form equality rather than `==`, and on accept it should prefer the shown snapshot, falling back to the pre-open copy.

Moving to `Services::modalWindows().runModal` has a catch: `runModal` returns nothing, and the window is destroyed once it closes. So I hold it in a `QPointer` and record the result from the `finished` signal into a local captured by reference. That is fine because `finished` fires while `runModal` is still on the stack. If a test double never runs the dialog, `accepted` stays false, which reads as Cancel.

Edge cases. When `JobGlobals::Preferences` is null, the stored snapshot is reset and stays empty, so the caller uses its own copy. The snapshot is also cleared at the start of each open, so a stale one from an earlier window is never reused. Both save-as-default paths, `SavePreferencesGlobally` and `GlobalPrefsBevelButton_Action`, should call one `PreferencesRules::announceSavedAsDefault`. That helper sends a Note alert through the message service and pads the text to 60 when not in Mac mode.

Tests should pin down these behaviours:
- In document mode, OK with nothing changed does not mark the document changed.
- Changing one choice does mark it changed.
- Cancel restores the dictionary in place with each value in its original type.
- The recording modal service sees a `PreferencesWindow`.
- The saved-as-default alert is padded only outside Mac mode.